The visible map window (WorldMinX/MaxX/MinY/MaxY) and the zoom history (ZoomHistory, ZoomIndex) live as loose globals, apart from the rest of the user's view state. They should belong to the user view, so the saved configuration, rendering, batch printing, tests and benchmarks all read and write one coherent place.

Today the world extent and the "Vista anterior" zoom steps are free globals. The settings controller saves and restores the world extent as "Zoom" and clamps it to the network bounds. The renderer copies them into its snapshot, batch printing stashes and restores them around the networks it opens, and tests and benchmarks set them directly. Everything else about the view, such as ShownVarList, RangeMode and ModeBrushColors, already sits on UserView(). Keeping these apart means any code that swaps or copies the view state silently leaves the window behind. Rather than add accessors or pass the extent around, I move the fields onto the user view and reach them through UserView() at every use.

Behaviour must not change. LeerConfiguracion still clamps only when the network bounds are set, and the batch restores history and index exactly. Each caller in the project needs rewriting, including this benchmark's full-extent setup before redraw. The ViewConfig tests should still show that the extent survives a save/load round trip, gets clamped to a new network, and copies as "1.23;2.00;300.13;401.00".